Rename the shared, precomputed impulse-response object, currently called ConvolutionSpectra. The current name suggests a bare set of spectra. The object is really the whole partitioned convolution kernel: stages, partition sizes, channels and length. The name should say what the type is, wherever it is used, with no change in behaviour.

The class currently named ConvolutionSpectra holds more than spectra. It splits a response into stages of partitions, with a head of 128-sample partitions for zero latency and longer ones further on. It also records the length and channel count, and an empty response passes the input through. RoomResponses::get caches these objects per room type and sample rate in a static map of weak_ptr under a mutex. PartitionedConvolver keeps one alive in a member called spectra. The better name for the type is ConvolutionKernel. I prefer a plain rename over adding an alias for the old name. With an alias, both names would linger, and the type is only used in a few places.

The edit is mechanical. It covers the class and its header file, the includes, the return type of RoomResponses::get and its cache map and make_shared call, and the convolver's prepare, member (renamed to kernel) and accessors. The convolver tests change too. The caching logic and the locking stay as they are. The existing tests still cover equality with direct convolution, reset and the empty pass-through. They only need to build and pass against the new name, so no new test is needed. Other code that names the old type still needs a look.